The element and planet pages still show their table text in English even when a translation is installed. Only the fixed captions around that text are translated. The date of birth on the sun sign page is also built in English order ("March 5, 1990") with an English month name, so a translated interface shows a date the reader's language would not write. Every piece of shown text, including the month, should pass through translation. Translators also need a way to set the word order and punctuation of the date.

Right now `ElementPageOf` and `PlanetPageOf` run the element and planet table fields through a local helper `text`. That helper only copies the `string_view` into a `std::string`. The fixed prefixes such as "Your Sun Sign Element is " go through `ShownText`, but the element name, suit, keywords, direction, season and the two descriptions never reach the translator. `DateOfBirthText` joins `input.BirthMonth`, a space, the day, a comma and the year in that fixed order. Neither the month nor the layout can be translated.

For the table fields I drop `text` and call `ShownContent` instead. It goes through the same installed translator as `ShownText`, but under a separate content context. That keeps long data strings apart from interface captions in the translators' files. The card page, the report and the sun sign page need the same treatment for card names, descriptions and profile values. The translator now takes a context along with the text, so `ShownText` and `ShownContent` both route through one shared helper. That helper skips empty strings, so empty table fields come through unchanged.

For the date I want one translatable pattern, "%1 %2, %3", where %1 is the month name, %2 the day and %3 the year. It gets a translator comment explaining what each slot holds. The pattern lives as a namespace-scope constant and not inside the function. Otherwise lupdate takes the function's `std::string` return type as the context and files the string wrongly, and I note that beside the constant. The month itself goes through `ShownText`, like other caption words. I considered replacing each placeholder in turn. That breaks if a substituted value itself contains "%2", because a later step would expand it again. This layer works in `std::string`, and I would rather not pull Qt's `arg` into it. So I write a small `withArguments` that walks the pattern once and copies arguments in as it meets them.

That one pass has edge cases. A '%' at the very end of the pattern has no next character, so the number is 0 and the '%' is kept. For "%0", or '%' followed by a non-digit, the computed value is 0, huge after the unsigned cast, or above 9. Both fail the 1-to-count check, so they are copied literally. Only single-digit placeholders are recognised, which is enough for three arguments. A translator may drop or repeat a placeholder, and the function just follows the pattern.

A test should confirm that with no translator the output stays exactly "March 5, 1990", as before. It should check that a translator returning a reordered pattern such as "%2 %1 %3" produces that order. It should check that the month name is the translated one. It should check that an argument containing "%2" stays unexpanded. It should also cover a stray trailing '%' and an out-of-range "%4" coming out literally. For the pages, a stub translator that marks content-context strings should show every element and planet field marked.